Source tools are always run per X12 file of the source. Some tools need the whole source at once, such as a folder or a file that lists files. Today they cannot get it. There should be a way to register such a tool so the driver calls it once with the source as given.

Today the registry keeps source tools as word/tool pairs in tools_, and the driver in Run::Go walks the source and processes each file. A tool therefore never sees the source as a whole. That is wrong for tools that want to handle a folder, or a list file, in one go. I don't want a second map of tools or a new tool signature. Instead I keep AddSourceTool as the single store, and add AddWholeSourceTool. It records the word in a plain vector, whole_source_words_, then delegates to AddSourceTool. TakesWholeSource does a linear std::find over the words. The list is tiny, so a vector is fine, and I need <algorithm> for the search.

The driver needs one new branch before the per-file ones. When TakesWholeSource(kind_->word) holds, it calls Source once and runs RunSourceTool, passing control == 2. ToolFor still finds the tool, since it sits in tools_. Tests should check three things: a whole-source tool is reported by TakesWholeSource, a normal tool is not, and ToolFor resolves both.